The GUI and the command-line tool each turn a typed backup passphrase into key bytes on their own. The GUI normalizes to NFC and wipes its copy, while the CLI builds the bytes inline and never wipes them. Both paths should share one conversion, so a backup made in either opens in the other and temporary passphrase copies are cleared.

Right now VaultTransfer keeps a file-local passphraseBytes helper. It normalizes the QString to NFC, converts it to UTF-8, wipes the normalized QString and returns the bytes, and backUpTo and openBackup both call it. CliCommands::backup and restore repeat the normalize-and-toUtf8 step inline in the seal and open calls. Nothing wipes their intermediates. The rule that seal() and open() expect NFC UTF-8 is a property of the backup format, so it belongs next to those functions in VaultBackup. The alternative would be a shared helper in a platform or UI utility, but that would keep the rule apart from the code that depends on it. I'll move the helper into the VaultBackup namespace, declare it in the header with a note that the caller wipes the returned bytes, and delete the local copy.

Once it moves, VaultBackup needs to include SecretWipe. The CLI should keep the result in a named QByteArray, pass it to seal or open, and wipe it straight after that call returns, before any error checks. The CLI also needs the SecretWipe include. A test should seal with a precomposed passphrase and open with the decomposed form of the same text, and the CLI and GUI should produce identical bytes.